Several public members of the data module, and names in code nearby, still carry German names: the settings file path, the entrance settings, and the routine that prepares connection data. Mixing languages makes the module harder to read and search. These members should get consistent English names, and behaviour should stay the same.

Today TFDM has the member EinstellungenDatei, which holds the settings file path and is set in the constructor from DefaultSettingsPath(). It has Eingang, which holds the EntranceSettings read from the ini file. It has Verbindungsdaten_vorbereiten(QString *error), which reads the settings if they have not been read yet and then prepares the connection values. I want to rename these three to SettingsPath, Entrance and PrepareConnection. Their types, defaults and bodies stay as they are. I am not adding forwarding aliases under the old names, because keeping both names defeats the goal. This is a plain rename, and every caller has to move with it.

Several tests use these members, so each use has to be updated as well. I am leaving EntranceSettings' own fields alone (Ausweisleser, Tuer.Spule and the rest), along with the global bEinstellungen_gelesen and the member Einstellungen_lesen, to keep the scope small. The existing test that writes the settings and reads them back already covers the renamed members. It should still pass unchanged in meaning, confirming that nothing beyond names moved. A search for the old identifiers across the project should come up empty once the renames are done.